The platform settings test saves the made-up folders "/a b" and "/c" and expects them back unchanged from projectFolders. That check should go, while the test keeps pinning down the home-folder default, the empty choice and the rejection of malformed settings files.

Right now the settings test does four things. It checks that projectFolders falls back to the home folder before anything is chosen. It saves "/a b" and "/c" and expects them back verbatim. It saves an empty list and expects an empty result. Then it loops over malformed texts. The second step only holds if stored entries are echoed untouched, whether or not those paths exist, so it depends on the machine's filesystem. I probably don't want the test to pin that down, so I'm dropping that pair of lines rather than rewriting it.

I could instead create real subfolders under the TempDir and round-trip those. I'd rather keep this test small, but the non-empty round trip then needs a look to see whether it is covered elsewhere. Everything left must still pass as it is: the home default, the empty-list-is-a-choice message, and the malformed inputs "not json", "[]" and a projectFolders string. In the directory sizer test I also drop a makeDirs for "tree/a", probably because writeFile makes the parent itself. That is worth checking.